Reseeding a book every bar is slow. Clearing the order index and inserting a fresh ladder of ids pays for a full probing path on every insert and a per-slot reset on every clear. Bar-driven backtests should rebuild and clear books faster, with the same results as today.

Right now `OrderIndex::insert_or_assign` always goes through the general path. It calls `locate` to look for an existing id and then probes for room. `clear` resets every slot by assigning `Slot{}` one at a time. A seeded ladder inserts many new ids into a table that is mostly empty. For nearly every insert, the home slot is free, and because an entry's probe run starts at its home, an empty home slot means the id cannot already be there. So I move the fast case inline into the header: if the table has room, `(size_ + 1) * 2 <= slots_.size()`, and the home slot is unused, write the slot directly with distance 1 and bump `size_`. Everything else goes to a renamed out-of-line `insert_or_assign_probing`, which keeps the old logic.

For `clear`, an empty slot is all zero bits: id 0, price +0.0, seq 0, `Side::Buy`, distance 0. One `memset` over the whole array does the same job as the per-slot loop. That only holds if `Slot` is trivially copyable and `Buy` is 0, so I pin both with a `static_assert` in case the layout drifts. Tests should check three things. First, the fast path and the probing path give the same lookups and `take` results, including for an id that collides on its home slot. Second, after `clear` every id is gone. Third, reinserting after a clear works.